The source no longer matches the project's formatting style. Many lines in this EGL/SDL context code, and across the rest of the tree, run past the column limit. Some short functions, a trailing comment and a requires-expression are laid out differently from what the formatter produces. Running the formatter therefore shows a large diff, which buries real changes in review and makes any format check fail. The whole tree should be brought into line with the formatter's output. Behaviour must not change, including the exact text of every log message.

In this file, the EGL and SDL context code works correctly, but several statements are written on one long line. These include the `eglDestroyContext` guard in `ReleaseEgl`, the `eglGetPlatformDisplayEXT` call, the `LogAdd` calls that report `eglGetError()`, the config request array `want`, the context `attribs` array, and the SDL message about the invisible video driver. All of them run past the width the formatter enforces, which is probably 100 columns judging by where the wrapped forms break. Other files have the same drift: long `plat::LogAdd` calls with Japanese messages, long conditionals, and a few places that are too short, such as `FoldAscii`, which the formatter wants on one line.

This is a formatting-only change, not a logic change. I take exactly what the formatter emits rather than wrapping by hand to my own taste, so that the next formatter run leaves the files untouched. That rules out some tempting alternatives. For example, I could split the `attribs` initializer into key/value pairs per line, which would arguably read better. The formatter instead puts one element per line once this list cannot fit, and fighting that would need `// clang-format off` markers or a trailing-comma trick. I'd rather accept the formatter's layout than scatter exceptions through the code.

The one place that needs real care is the string literals. The SDL message is split into two adjacent literals, breaking after "run with --headless for no " and continuing with "window\n". Adjacent literals concatenate at compile time, so the text passed to `LogAdd` stays identical, trailing space included. I will check that the break keeps that space on the first half and adds no character at the seam. The `CONVERT_ERROR` prefixed messages elsewhere are only moved onto a continuation line, with the macro and literal still adjacent, so they concatenate the same way. Log text matters because there is a test that compares `plat::LogLines()` against exact strings.

The other edge cases are the formatter's own choices. The requires-expression in `GravityOf` gets expanded across several lines. A trailing comment in the `FRAME` struct loses its extra alignment padding. A ternary in `InstanceFrame` and one in `PoseWorld` get broken at `?` and `:`. None of these changes evaluation order or types. I'll confirm that by reading, not by trusting the tool blindly, especially where a one-line `for` body becomes a two-line unbraced body, as in `StringAreaBytes`. There, the statement must still belong to the inner loop, and it does, because no braces or semicolons move.

Nothing else needs to change alongside this: no headers, no build flags, no call sites. Because the formatter touches many files at once, I'll run it over the whole tree in one pass. That avoids the style diverging file by file, and reviewers can treat the result as purely mechanical.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The log test that checks exact message text is the most relevant guard for the split literals. Beyond that, the useful thing to pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would catch this drift before it builds up again. Whether the project already has such a check in its build or CI still needs a look.